Arrays of quantities are being added, and they need their own error cases with clear messages. A NumPy operation with no unit rule should fail with a TypeError that names it. So should asking a unit-bearing array for plain values, or giving magnitudes of an unsupported dtype. Raising an array to several different exponents, or passing copy=False when a copy or conversion is needed, should raise ValueError. Without these cases, users get vague or silent failures instead of messages that say what went wrong.

The error header today has an ErrorKind enum and factory functions on TarvelError for unit, range and parse failures, and message() builds text from the first and second strings. The new array class and its __array_ufunc__ table need failure cases that none of these fit. These are a ufunc name without a row, a dtype other than float64, float32, an int or a bool, an exponent array that is not uniform, a copy=False request that cannot be met, and an attempt to read plain values from an array that has units. I am adding one enum value and one factory per case, rather than reusing UnreadableQuantity or a generic kind, so each case keeps its own Python exception class and message. UnsupportedNumpy takes two strings (the kind, e.g. "ufunc", and the name). copy_required takes none.

Each enum comment records the intended exception class, and the boundary code that maps kinds to Python exceptions probably needs new entries to match. I also have to add the message() cases so the switch stays exhaustive. Tests should check each message text and exception type, for example that an unlisted ufunc raises TypeError naming it, and that copy=False on an int array raises ValueError.